The 用户管理 (user management) window opens empty. There is no way to see who may log in, add or remove an operator, or change an operator's password, name, operator ID or data scope. Administrators need the full operator window back: a list of operators, boxes for the selected one, and the usual 新增 / 修改 / 删除 / 取消 / 保存 / 密码修改 / 返回 buttons. Half-edited entries must not slip into the database. A new or changed operator is written only on 保存, and is dropped on 取消 or when another row is picked.

Right now Tuserfm is only a titled MdiForm with a constructor and a formClose override. There are no controls, no slots and no state, so the window is a blank frame. I'm declaring the controls under the names the rest of the program probably expects: DBEdit1–3 for code, name and operator ID, ComboBox1 for data scope, and a hidden ComboBox2 for warehouse. Next to them go a ListGrid for the list, the numbered buttons, and an N1 action for the right-click 密码修改. Each button but spSkinButton7 (返回) gets a public click slot, and the grid gets a cell-click slot.

The tricky part is editing. I don't want to lean on an implicit edit state in a dataset. Instead the form tracks one pending operator itself, with a Pending enum of None, New or Changed. I also keep m_changedKey, the stored code of the row being changed. That way locateChangedRow can still find the row on save, even after the code box has been typed into. An m_loading flag stops showCurrentRow's own writes into the boxes from counting as edits in boxEdited. discard drops the pending operator and reload refreshes the list. usedByAnother checks that a code or operator ID isn't already held by some other operator, and refuseBox reports the problem and sends focus back to that box. lockCode and setNameAndCodeWritable control when the code and name may be typed into. The event filter on the boxes probably handles keys such as Enter. Renaming goes through a separate dialog, TFormxgxm.

Tests should pin down several cases. 新增 followed by 取消 leaves nothing behind, and so does clicking another row. 保存 writes the pending operator with the password asked for at that moment. A duplicate code or operator ID is refused. A changed operator whose code box was edited still updates the original row. Anything special about the admin code still needs checking against the implementation.